When a busy serial CAN adapter streams frames while the main window is held by other work, the frames waiting for the window pile up without limit. They should reach the window through the same close-on-destruction guard the USB adapter uses. What waits should stay bounded, with the oldest frames dropped, counted in the status bar and logged once per episode.

The guard header says that the USB adapter's callbacks hold UsbCallbackGuard instead of the window. run() executes a step only while the window lives. The window's destructor calls close(), which waits for a callback that is already inside. Today the header names only the adapter's threads as callers of run(). Now the hub's splitter thread will hand serial CAN frames on through the same guard, so that path gets the same protection from a window that is being destroyed. Running both paths through the one guard is simpler than adding a second mechanism with its own ordering in the destructor.

The guard itself does not change. Only its comment grows: run() is also called on the splitter thread. The main window's thread note needs the same update. In the window, the serial frames get a bounded hand-over next to the USB one, plus a dropped-frame status-bar count. A test should hold the GUI thread while frames stream in. It should check that what waits stays within the bound, that the drop count shows in the status bar, that the log notes each episode once, and that the frames after the drop arrive whole and in order.